When a hide request has already gone out and the user presses Ctrl-C while it stalls, the CLI marks the row "隐藏失败" and counts it as failed. That is misleading, because the site may have taken the hide. The row should read as unconfirmed. The summary should count it that way and say it was not checked against the site's list. The stop should still end at once.

Right now the CLI test for a stalled hide cut by Ctrl-C expects "隐藏失败" and a summary of "0 hidden, 1 failed, 3 not sent (of 4 ticked); stopped". That treats a request that already reached the wire as refused, but a dropped or stalled reply tells us nothing about what the site did. Elsewhere, unclear hides are now settled at the end of the run by reading the answer list. They can also be resent once if the list still holds them. Under a stop, though, that list read must not happen, because the user asked to stop now. So the row stays "未确认: 已停止, 请求已发出, 网站可能已隐藏". The summary counts it under "1 unconfirmed (the site may have hidden them)" and adds the reason "已停止, 没有按网站的列表核对".

The CLI test should pin the exit code at 130 and the return within one second. It should check that "/submit/user" saw one request and that "隐藏失败" does not appear in the standard output. It should also check the exact new summary text. Finally, "/uhome/answer" should have exactly three requests, which are the fetch's own pages, so no settling read happened after the stop. The GUI path probably needs the same treatment: its stop line gains "未确认 1 条", and its tooltip says the rows were not checked against the list.